Unattended runs can hang: KESTO_QUIT_AFTER_FRAMES counts only presented frames once anything has been presented, so if the game stops presenting (a stall or a long stretch without drawing), the close message never comes. Reading KESTO_INPUT_SCRIPT should also accept only regular files and report on stderr, rather than stay silent about, a script that cannot be read or parsed.

Today the automation counter advances on each present, and on each frame pump only while nothing has been presented yet. After the first present, a run whose presents stop never reaches N, and a CI job sits until killed. I keep presents as the main clock, so scripted frame numbers stay tied to what was drawn, but once more than 16 frame pumps in a row pass without a present, each further pump counts as a frame. I prefer this to counting every pump, which would move all existing script timings. The edge cases are the boundary: the first 16 pumps of a stall must not count, the pump after them must, and a present must reset the run. The header comment needs to state this rule exactly.

The script is probably read ad hoc by the caller now. I want one entry point, LoadInputScript, that accepts only a regular file, so a directory or FIFO path neither blocks nor is parsed as garbage. It should say on stderr what cannot be read, and print ParseInputScript's per-line errors, dropping those lines. This fits the screen settings and music file readers, which report unreadable files on stderr too. Tests should pin the 16-pump threshold, the reset on a present, a directory path that yields no events plus a message, and a script with mixed good and bad lines.